The renderer always writes WAV, whatever extension the output path has, so "out.flac" or "out.aiff" ends up as a WAV file under the wrong name. I want the output format to follow the extension: WAV for .wav, AIFF for .aif or .aiff, FLAC for .flac. Each format should get a sensible default sample size unless --bits is given. An unknown extension, or a --bits value the format cannot hold, should be refused as a usage error before anything is written. A failed write must still be reported for every format and never leave a half-written output behind.

Right now renderFile builds a juce::WavAudioFormat inside the writeFileSafely callback and creates the writer with options.bits, which defaults to 32. It then releases the stream to the writer and returns the result of reading and writing every chunk, combined with writer->flush(). writeWav follows the same pattern. Failure detection therefore depends on flush() reporting problems. That is acceptable for WAV, but I should not assume the AIFF and FLAC writers report anything through flush(). Also, once the writer owns the stream, it finishes the header and closes the file only when it is destroyed, and any error at that point never reaches us.

I want one place that decides the format: outputFormatFor, which takes the output file and the requested bits and returns the format object, the name users know it by, the sample size and the writer's quality option. WAV defaults to 32 bits, as it does now. AIFF and FLAC default to 24, because neither holds float samples. FLAC uses quality 5, the level the FLAC tools use by default. A nonzero bits value is checked against getPossibleBitDepths(), and any other extension throws UsageError. I call this in renderFile before writeFileSafely, so a bad extension or sample size fails before any temporary file exists. The header's FileRenderOptions::bits then has to default to 0, meaning "the format's default". Whatever parses --bits probably still needs a look so it no longer forces 32.

For error detection I considered adding a per-format check after flush(), but that does not cover the close inside the writer's destructor. Instead I put a small OutputStream between the writer and the FileOutputStream. It forwards write, writeRepeatedByte, setPosition and getPosition, and records a failure in a caller-owned flag whenever write, writeRepeatedByte or setPosition returns false. On flush, including the flush its destructor does, it also checks the inner stream's getStatus(). The flag lives in the callback, outside the stream, so it stays readable after the writer has destroyed the stream.

With that in place the callback resets the writer explicitly, which completes the header and closes the file, and only then returns "complete and not failed". The old code released the stream as soon as it had passed it in. Now a small helper releases the wrapper only when createWriterFor succeeded. Otherwise the unique_ptr deletes the wrapper, and with it the file stream, so nothing leaks when the format refuses the rate or channel count. The ToolError message for a refused writer now names the format and its bits instead of always saying WAV. writeWav uses the same helper with WavAudioFormat and quality 0.

Some edge cases need care. Because the wrapper's destructor flushes, a failure that only appears while the file is being closed is still recorded before the callback reads the flag. readInput's result is captured before the reset, so the reset runs even after a short read. The warning about an input shorter than its header is emitted after writeFileSafely as before.

Tests should render to each extension and read the result back through a registered AudioFormatManager. They should check the reader's format name, channel count, length, bitsPerSample and float flag: 32-bit float for WAV, 24-bit integer for AIFF and FLAC by default, and the requested depth when --bits is given. An unknown extension and an impossible --bits value should each give a usage error and leave no output file. A write that fails partway should be reported and leave nothing behind.